Each request body is capped on its own, but nothing caps the body bytes held by all connections together. Many clients sending large bodies at the same time can therefore make the server buffer an unbounded amount of memory. A server-wide cap is wanted: a request whose body would push the total past it gets 503, and its connection is closed.

Today the header comment lists the per-request bounds: a request line and headers within kHeaderMemoryBytes (431), a body within kMaxBodyBytes (413), and 400 for contradictory Content-Length. It has kMaxConnections for the socket count. Each connection can hold up to 32 MiB of body, and up to 20000 connections are allowed, so together they can hold far more memory than any machine has. I am adding a global byte limit beside the other constants, 256 MiB, and extending the header comment to state it. A lower connection count would cut throughput for small requests, so I am counting bytes rather than connections.

The counter is shared across workers, so it has to be atomic. Each request should track what it added, so the bytes are returned when the request completes. On rejection, the failed addition has to be undone before sending 503. A test should keep the total near the cap and check that the next body gets 503 and the freed bytes can be used again.